The admin-install tests repeat the same setup in two fixtures, AdminInstallRun and LinuxAdminInstall. Each one builds its own scratch folder under /tmp by hand, and each carries its own copy of a long, deliberately hostile file name. If that name or the folder setup changes in one place and not the other, the two test suites drift apart without anyone noticing. I want one shared definition of both, so every admin-install test covers the same hostile name. Test behaviour should stay exactly as it is today.

At the moment both fixtures' SetUp methods do the same three steps. They fill a char template "/tmp/pensly-admin-test-XXXXXX", call mkdtemp with ASSERT_NE against nullptr, and assign the result to root_. Then each declares a local `weird` string with the same literal. That literal mixes a leading option-like "-a", single and double quotes, a space, a backslash, $HOME, $(...) and backtick substitutions, a semicolon and a glob. It is the name that catches quoting mistakes when paths pass through the elevated install. Having it duplicated word for word is the real hazard. A later edit to strengthen one copy would quietly leave the other fixture testing something weaker.

I will put a file-level constant in the anonymous namespace, kHostileName, with a comment that lists the kinds of character it is meant to break quoting with. I will also add a small helper, makeTestRoot, that runs mkdtemp and writes the result into an fs::path out-parameter. The helper returns bool instead of asserting inside. gtest's ASSERT_* macros only work in void functions, and they only stop the calling SetUp if they appear in SetUp itself. So each SetUp wraps the call in ASSERT_TRUE, which keeps the abort-on-failure behaviour.

The template has to stay a mutable local char array inside the helper, because mkdtemp rewrites it in place. Each fixture keeps its local `weird`, now set from the constant, so the rest of SetUp builds the same paths as before. No new test is needed. This is a pure refactor, and the existing parameterised and Linux install runs still have to pass unchanged. I should check whether any other test in the file still has its own copy of the literal.